Settings failures are invisible to the user today. When the settings file cannot be read at start-up, or the settings cannot be saved on Exit, nobody is told. The user should see each such failure in a message box, including failures that happen before the window exists, so they know their settings were not loaded or kept.

Today the settings code quietly falls back to defaults when the store will not open, and a failed save leaves no trace. Settings are read at start-up, before the main dialog exists, so the user cannot be told at the moment the failure happens. My plan is a teller in the settings layer. Until a teller is installed, messages wait in a queue, with duplicates dropped. When a teller is installed, the queue is flushed through it. The save path reports a missing store, or a commit failure together with its reason. The dialog's init then installs a teller that shows message boxes, and probably clears it again when the dialog goes away.

The dialog test should pin down both routes. For the first, it resets the dialog and tells a message before the dialog is built. After init, exactly that message should appear in controls.messages. For the second, it sets settings_key to 0 so there is no store. Then exit_road must show exactly one message that mentions "settings", and the dialog must still end. A failed save must never keep the user from exiting.